Order dialogs validate an order and send it in one step, so nothing can run between a passed check and the server call. Validation should produce a ready-to-send order that the shared trade flow decides when to send, or an error message.

Today each dialog overrides validate_and_send. It reads its controls, runs the gate, quote, trigger, lots and range checks, and then sends right away, through send_open_order or a get_core_txn_sender() call, filling reply. The base flow only sees a bool, so it cannot separate checking from sending. It probably wants to check in one place and send later on the worker. I will make validate return a callable that takes the reply and sends. An empty callable means a check failed, with message set as before. send_open_order becomes open_order_operation, and its header comment has to say so.

Each callable captures local values by copy. Members such as product_code, contract_id and lots are reached through this, so the dialog must outlive the call. A test should pin down that a failed check returns an empty operation with the same message and sends nothing, and that a valid order sends only when the operation is called.